When the same import file is read several times in one run, the import report counts its lines, blank lines and skipped lines again on every pass, and the file name appears more than once. Each file should be counted once, so the report reflects what was actually imported.

A RecordReader is given data and a file name through setData and writes to an ImportReport. That report tracks linesRead, blankLines, skipped and the list of files. Callers call rewind and read the same data again, and each pass probably adds to those counters and appends the file name again. The result is a report that grows with the number of passes, not with the input. I want the tallies tied to the file, not to the number of reads. Resetting the report on rewind is not an option, because the report is shared with other files. So the reader should remember whether it has already reported the current data and skip reporting on later passes. It probably makes sense to clear that mark in setData, so a newly loaded file is still counted.

The test reads "001\r\n\r\nabc\r\n002\r\n" three times. That input has four lines: one blank, and one ("abc") that fails the whole-number field and is skipped. Every pass must still yield 1 and 2 from nextValid. After all three passes the report must hold 4 lines read, 1 blank, 1 skipped, and the file name once.